Under a window manager, top-level windows end up the wrong size and in the wrong place. When a window is first shown, the manager often has not yet said how wide its frame is, so the client area never gives way to the real frame. Even when it does, the manager puts its frame where the client area was meant to go, so the window sits shifted from the position the program asked for. Frames the manager reports late or changes later are missed entirely. Programs that place and size windows precisely need the outer rectangle they asked for.

Today the only place that reconciles our frame with the window manager's is the first-visible branch of ShowWindow. It asks SDL_GetWindowBordersSize for the borders and, if they are nonzero and differ from w->frame, works out the outer size from the current client size plus the old frame. It then shrinks the client so the outer size stays the same. That happens once, right when the window is mapped. On X11 in particular the manager reparents and decorates asynchronously, so at that moment the borders often read as zero and nothing happens. Nothing ever tries again, and position is never touched.

The position problem has a clear cause. We hand SDL a position that is meant to be the outer corner, the Windows meaning of CreateWindowEx's x and y. The manager treats it as the client origin and builds its frame outward from there, so the whole window ends up shifted by the left and top frame widths. To correct that I have to remember what was asked at creation. So the Window record gets the requested outer x and y, plus whether a position was given at all: CW_USEDEFAULT means no position was asked for. It also gets a flag saying whether w->frame still holds the Windows metrics or already holds the manager's widths.

I'll move the fitting into its own function, FitFrameToWindowSystem, and call it from two places. ShowWindow calls it after SDL_PumpEvents, so any frame news already queued is taken in before the first fit. The message pump calls it for every visible window, because late or changed frame widths arrive with no event of their own. A cheap early return keeps the per-pump cost low: it returns when the manager's frame is already adopted and unchanged. The first fit moves the outer corner back to the requested position. If none was asked for, it leaves the client where it is. Later fits keep the current outer corner, taken as the client position minus the old frame. That way a window the user has moved does not jump back. It only calls SDL_SetWindowPosition when the target actually differs. I chose keeping one function for both paths over patching ShowWindow's inline code, because the same logic has to run repeatedly.

Edge cases need care. Zero borders mean no manager frame yet, or none at all, and must change nothing. Maximized, minimized and full-screen windows get their size from the manager, so resizing them would fight it and they are skipped. Sizes are clamped to at least 1. On the first fit, a manager frame equal to our metrics still goes through, because the position may still need correcting.

A test should pin down several cases. First, a window created at a given x and y with a known outer size ends up with its outer corner and outer size exactly there once a frame is reported. Second, the fit still happens when the frame is only reported after the window is shown. Third, a CW_USEDEFAULT window is resized but not moved. Fourth, a later change of frame width keeps the outer rectangle. Fifth, maximized windows and runs without a window manager are left alone.